Help currently opens as a modal dialog, so it blocks the window it describes, and it disappears as soon as you want to act on what it says. Help should stay open beside the other windows. Asking again should turn that same help window to the new page instead of stacking dialogs, and F1 should open the matching help page from any window.

Right now ShowHelpTopic takes a bare int context. It builds a THelpBrowser on the stack and calls exec(), so help is always modal and always a new dialog. Callers keep their own magic numbers, such as kAllHandsHelp = 6 and kStatisticsHelp = 7. I'm replacing those numbers with a THelpContext enum whose values stay the same page numbers, and the helper casts the enum back to int for HelpPage. I'm also adding Open(page) on the browser so a single instance can be turned to another page. The constructor will call Open too.

I'll keep one modeless help window, held in a QPointer set to WA_DeleteOnClose, so it goes null once the window is closed. I'll give it the topmost owner in the parent chain, so it outlives the window that asked for it. If a modal dialog is active, a modeless window couldn't take input, so in that case I keep the exec() path. F1 becomes a window-scoped QAction that any window adds, replacing per-window key handling. Tests should check three things: a second request reuses the open instance and changes its page, closing the window clears OpenHelp, and a missing page still shows the message that names the folder.